Envelopes can't carry a barcode, but labels can: a QR code, Code 128, Data Matrix or Intelligent Mail code in a corner of the address block. Envelope printing, both the setup screen and `addrina-print envelopes`, should take the same barcode choices, including `--barcode` and `--barcode-corner`. When an envelope is printed without its barcode, the user should be told which envelopes and why, just as labels report it.

The envelope header describes the face as only the options' font and fit over the block, with the label's default address parts. `EnvelopeTally` reports lost lines and nothing else. The barcode machinery is already there for labels. `LabelTally` records refusals and builds a note that is hardwired to the word "labels". The labels command parses `--barcode` and `--barcode-corner` in a local helper. So I'll give the envelope options a barcode, have `EnvelopeFaceStyle` place it in a corner of the block, and pull in the Intelligent Mail settings of ADR.ini when it is one. Then I'll widen `BarcodeNote` to take the noun, with "labels" as the default so label output stays the same.

`EnvelopeTally::BarcodeNote` then just forwards "envelopes" to its inner tally. That is cheaper than duplicating the counting. The labels helper moves into shared code, along with running the report and printing notes, so both commands behave alike. A test should pin "N of M envelopes were printed without their barcode" with the first reason and record number, and an empty note when every barcode was drawn.